Independent Monte Carlo runs, whose repetitions are separate random streams, do not produce results files in the same form as a design run. Their output should carry the design run's fields: the repetitions, the overall figures, the report, and failure statistics computed for streams. This lets readers and tools treat both kinds of run alike.

Today resultsJson(const RunResult&) works out its own failure figures by calling failureFigures on run.tallies and run.plannedRepetitions. It marks the status completed or aborted from run.outcome. That suits a design run. For independent Monte Carlo, though, each repetition is its own stream, and the failure statistics should come from the streams (streamFigures) rather than from the tally pooling. So I don't want to copy the whole JSON builder for streams. I'll split it: the existing overload computes the figures as before and forwards them to a new overload that takes an optional FailureFigures. The header has to declare that new overload and include failure_figures.hpp and <optional>.

The method results code can then build a RunResult from the streams and pass streamFigures to the new overload. After that it overrides method, engine and tailWarning. I have to handle an empty optional, which the existing importance helper already accepts. I also have to check that every other use of figures inside the builder copes with it being absent. Tests should pin down two things. Design-run output must stay byte-identical through the forwarding overload. A streams result must carry stream numbers as seeds and a null tailWarning.